Streaming a large answer body today only works through a separate Forgejo client entry point, `call_into`. It cannot send a JSON request body and refuses any operation whose success is read as JSON or text. `fetch`, the plain GET of any URL, always buffers the whole body in memory. I want one `call` that can optionally stream an operation's successful answer, and a `fetch` that can stream too. Error answers must still be read and reported with their server message. A big download through either path should never have to sit in memory whole.

Right now `call` builds the request, attaches an optional JSON body and hands it to `exchange`. `call_into` is a near copy: it rejects operations with a JSON body or with json/text success results, then sets the request's body sink pointer. It only streams a successful answer; an error answer is still read and judged, as the old 404 test checks. `fetch` builds a bare GET with the common headers and returns whatever the transport gives back, fully buffered. Two entry points for nearly the same thing is the real problem. `fetch` also has no streaming at all, which is what large raw downloads by URL need.

I'm folding the sink into `call` as a trailing `BodySink*` defaulting to null, passed on to `exchange`, and deleting `call_into` along with its restrictions. The sink interface moves into the http client header. It becomes a two-step `accept(status, headers)` then `write(piece)`, replacing the old `take`. That lets the client decide per answer: a small wrapper says yes only when the status is one of the operation's success statuses and the caller's sink also accepts. Any other answer stays in the response body, so the error message is still parsed. When a sink takes the body, the reply holds no body and no value, and the header comment should say so. `fetch` gets an optional sink too, and the status stays the caller's to judge. Because a transport, such as a fake, may buffer instead of streaming, I hand the buffered body to the sink afterwards when it accepts. `accept` must therefore be safe to ask twice, since refusing must change nothing.

Redirect hops must not reach the caller's sink; only the final answer should. The old test goes. New tests should pin down that a 200 streams into the sink with an empty reply body, and that a 404 still throws "not found: …" with the sink untouched. They should also cover `fetch` with a sink against a non-streaming transport.